When an existing MAP file is reopened and nothing gets written to it, the file must end up empty at the close, without the zero byte that cutting the old content leaves at the start. Today that depends on two separate flags, one for the zero byte and one for "something was written", which are set and reset at different points and can disagree. The goal is one clear state, so the zero byte is removed exactly when it is still unused.

Right now MapStream tracks the cut's leftover with placeholder_, which clearForRewrite reports from dropOldContent, and tracks output with wroteAny_, which write and printf set once they produce text. removeUnusedPlaceholder empties the file only if placeholder_ is set and wroteAny_ is not. create clears both, but restart clears only placeholder_ and leaves wroteAny_ as it was. The two flags describe one fact, whether a zero byte is still sitting unused at the start, but their lifetimes differ. If the cut ever happens after something has already set wroteAny_, the byte stays. I still need to check whether any path besides write and printf can get there.

I am folding them into a single unusedPlaceholder_. clearForRewrite sets it when it leaves the byte. Any non-empty write or any printf that outputs at least one character clears it. create and restart clear it too. removeUnusedPlaceholder then just tests it. I prefer this to resetting wroteAny_ in restart, because that fixes one path and keeps two flags that each new path must keep in step. The edge cases stay as they are: an empty string_view still drops the old content without counting as output, and a printf that returns 0 or fails leaves the flag as it is.

In the header, the comment on removeUnusedPlaceholder and the member declarations need updating to match. A test should reopen a file with old content, write nothing, and expect an empty file. It should also write an empty string and expect the same result. Finally, it should write real text and expect that text with no zero byte left at the start, and it should cover the same cases after a restart.